Terrain that has been loaded or had its heights edited can render with stale geometry. The terrain renderer draws straight from a mesh's device vertex buffer, but only the mesh's own vertex data was updated. Terrain drawing should always reflect the current vertices.

Mesh keeps its own copy of vertices and indices and mirrors them into device buffers through a private Upload. DrawSubset calls Upload before drawing, so anything drawn that way stays current. CTerrain::Render does not go through DrawSubset. It fetches DeviceVertexBuffer and binds it with SetStreamSource itself. When loading or a height edit writes the mesh's own copy, nothing pushes that copy to the device, and the terrain draws whatever the buffer last held.

I could route terrain drawing through DrawSubset, but it binds its own stream and index setup, which doesn't match the strip drawing terrain does here. The simpler fix is to make Upload public and document that direct users of the device buffers call it first. Upload is meant to copy only when the data changed since the last copy, so calling it every frame should cost little. I still need to confirm that its change tracking actually catches writes made through the terrain's edit paths.

In Render, I call Upload after the null checks and skip the section when it fails, rather than drawing stale data. Any other code that reads DeviceVertexBuffer or DeviceIndexBuffer directly probably needs the same call, so I'll search for those uses. A test should edit a terrain height, render, and check that the device buffer holds the new vertex position. A second test should check that a render with no edit does not copy again.